Each game's test fixture carries its own near-identical copy of the routine that starts the game inside the program, runs a test body and hands back to the shell. The copies have drifted apart in small ways. I want one shared way for every game fixture to do this, so that a fix applies to all games at once.

Today, FloodpassTest::inGame and its siblings for Brixmoor, Swarmline, Tunnex, Rockvale, Goldrift and Dotvor all follow the same steps. Each begins diagnostics, runs `before` where it takes one, creates the game and sets GameLib::currentMode, calls start(), runs the body, returns to the shell and ends diagnostics. They differ in small ways. Some pass the game to the body and some do not. Some take no `before` at all. Goldrift waits ten frames before the body, because its menus ignore keys that come too soon. The shell return is also guarded differently. Floodpass and Tunnex check that currentMode is still their game, Swarmline and Dotvor check a static game pointer, and the rest always call returnToShell.

I plan to move this into a base fixture templated on the game type. Each fixture then derives from it in place of StartedAppTest and deletes its own copy, together with the gamelib.h and <functional> includes it no longer needs. I would rather have one body than a shared helper that each copy still calls, because the drift happened in those copies.

The shared version needs a shell-return guard that works for every game, probably the currentMode check. It must keep both body forms and the optional `before`, and Goldrift's delay still has to live somewhere. Tests should pin down that `before` runs before start(), that the body sees the started game, and that a body which already left the game does not cause a second return to the shell.